A handler that subscribes to the app's closing notification after the close has begun never runs. Views, copies, encodings or share sheets started during the close then keep the app from ending or do work after it. A late subscriber should run at once, and code should be able to ask whether the close has begun.

Today `NavigationManager::ApplicationClosing` is a plain boost signal, and this test fixture hooks it with `connect` to log "closing", next to `GoBackCalled` and `PageEnter`. I am wrapping the closing signal in a type that remembers the close has begun. Its `Connect` runs the slot immediately for a late subscriber and otherwise keeps the boost slot position, such as `at_front`. It also offers `HasBegun` and `Reset`. Other callers move to `Connect`, so this fixture must too. Leaving `connect` through some passthrough would sidestep the late-run rule the fixture is meant to exercise. `GoBackCalled` and `PageEnter` stay ordinary signals and keep `connect`.

The begun state is process-wide, so it leaks between tests. Other suites call `ApplicationClosing.Reset()` after closing. I still need to check whether `NavigationManager::Reset()` in SetUp clears it too, or whether this fixture needs its own reset. The tests should pin down two things. A hook made before the close logs "closing" in order relative to "exit". A hook made after the close begins runs once, immediately, and never again.